UTF-16 and UTF-8 handling is spread around the codebase. The UTF-16 decoder sits in the archive layer, and the interchange text code and its tests each carry their own UTF-8 decode and encode routines. The conversion code should live once, with the other text encoding code, so every caller shares one well-formedness policy.

Right now the archive reader includes "platform/archive/utf16.h" and calls an unqualified utf16le_to_utf8 from inside platform::archive. It does this when read_mbcs and read_string meet a wide string. The string list serializer reaches the same function as platform::archive::utf16le_to_utf8. Meanwhile the interchange text code keeps a private NextCodePoint, which rejects overlongs, surrogates and values past U+10FFFF and answers U+FFFD for the offending byte. It also keeps an AppendUtf8, and its test has yet another three-byte-only Utf8 helper. These copies can drift apart, and the test helper already cannot encode four-byte characters.

I am moving the UTF-16 converter to platform/text as platform::text::utf16le_to_utf8, next to cp932. Archive then has to qualify the call with text::, since it no longer lives in the archive namespace, and the string list serializer has to switch its include and namespace. Decoding can take a malformed-byte policy. Replacement keeps ThroughCodePage's current behaviour. Tests should confirm that malformed input still yields one U+FFFD per bad lead byte, and that read_string and read_mbcs output is unchanged.